The router can only dispatch requests whose whole body has already been read into memory, so large storage uploads cannot go through it. Storage routes are therefore served separately by the HTTP library, with their own body reading, auth replies and JSON answers. I want the router to handle three more things. Routes should be able to take a body bigger than memory as a stream, up to a per-route size limit. A pattern should be able to capture the rest of a path, such as a nested file path. HEAD requests should be answered by the GET routes. That would let the storage endpoints live alongside the rest of the API.

Today, Router::Match carries only a Handler that takes a fully built ApiRequest. Patterns match segment for segment, with equal counts required, and a ":name" captures one non-empty segment. Methods must match exactly. Storage paths can be nested, so they do not fit a fixed segment count. A HEAD request to a GET route ends up as WrongMethod. There is also no way for a handler to receive a body in pieces.

I will add a second handler kind, StreamingHandler, plus addStreaming, which takes a maxBodyBytes limit. The handler is called once the headers are in, with an empty body. It either returns a refusal at once or hands back a BodyReader, and that reader's finish() produces the answer. Match gets a streaming pointer and maxBodyBytes. I set the streaming pointer in place of handler rather than overloading Handler, so the dispatcher can check the size limit and pick its read strategy before it buffers anything. Each Route stores both handler kinds, and add() fills the streaming fields with empty and 0. For rest-of-path capture, a final "*name" segment is allowed and needs at least as many segments as the pattern. The joined tail must be non-empty, so "/files/" does not match. HEAD maps to GET through a helper, sameMethod, which I use in both match and loggablePath so that redaction still applies to HEAD requests.

Beyond this, dispatch has to route streaming matches. The server loop and the storage routes probably need rework to build on this. Tests should cover:
- a "*" tail across several segments
- an empty tail being rejected
- a ":" capture still requiring equal segment counts
- HEAD finding a GET route, while POST still gets WrongMethod
- a streaming match returning streaming and maxBodyBytes with handler left null